Every request for the live picture copies the whole JPEG twice, once into a vector and again into a string reply. With many clients polling inside one refresh interval, this costs memory and time for bytes they all share. The picture should be served to all of them from one encoded copy, without per-request duplication.

Today ServeLiveImage calls sources_.copyLiveImage to fill a local vector, then builds a std::string from it through TextReply. That is two full copies of the JPEG per request, even though every client of one refresh interval receives identical bytes. I am replacing the copy callback with one that hands back a shared_ptr to an immutable vector. ResponseBody gets a FromShared constructor that holds the pointer and serves pieces from it in CopyAt, so the reply keeps the bytes alive while it sends them. I prefer this to reusing FromText, which would force the copy back in. The station wires the source to producer_.LivePicture().

A null or empty picture still falls through to the no-image file. FromShared on null gives length zero. The bytes must not change while a reply holds them, so the producer probably has to publish a new vector each interval instead of writing into the old one. Tests should pin down that CopyAt reads at an offset from the held bytes, that the shared pointer is held and not copied (use_count), and that the dispatcher still serves the live bytes with the live-image content type.